The catalogue grid calls array blocks "Numeric Array" and "Character Array", but the row tooltip says "Number array" and "Character array". The tooltip and the grid should name each header kind the same way, using the grid's wording, so users do not see two names for one kind of block.

HeaderWording switches on the raw type byte and writes its own literals: "Program", "Number array", "Character array" and "Bytes". The scanner keeps its own kHeaderKinds table for the grid, and it reads "Numeric Array" and "Character Array". The two lists drift apart because nothing ties them together. I want a single source for the kind names that both sides read from. The grid, the tooltip and the row tipo constants all take the kind from that shared mapping. Fixing only the two tooltip strings would leave the two lists free to drift again. An unknown type byte still has to produce "Header type N". So I handle a failed kind lookup before the switch, and the switch then covers only the four real kinds.

The expected tooltip strings in this row-tooltip test move to "Numeric Array" and "Character Array". The HeaderWording cases need the same update. The tzxlist peer test must map tzxlist's "Number Array" onto our "Numeric Array". I also add a test that scans one header of each kind. It checks that each grid row's TipoStr and the first line of its tooltip use the same words.